In the Azerbaijani-to-English translator, a clause with no pronoun, where the subject comes only from the verb's person ending (I, you, we), goes wrong when a bare noun stands before the verb. That noun should be the object, but it seems to take the subject's place. For example, "Kitab oxuyuruq." should give "We read a book." and "Üç alma yedik." should give "We ate three apples." Dropped subjects are common in Azerbaijani, so this breaks ordinary sentences.

The existing TensesPersonsAndNegation cases all carry an explicit pronoun ("Mən kitab oxuyuram.") or a plural noun subject ("Qızlar gəldilər."). None has a first- or second-person verb with only a noun in front of it. In that shape the pipeline probably takes the bare noun as the subject, as it rightly does for third-person verbs, and the ending-derived "I" or "we" is lost. The rule I want is this: when the verb's ending marks first or second person and the clause has no pronoun, the ending is the subject and a bare noun before the verb is the object. Deciding that is the job of the clause-building code, which still needs a look. A third-person verb must still accept the preceding noun as subject.

The regression cases need to cover several things: present tense for "we" and "I", a future form ("Məktub yazacağıq." gives "We will write a letter."), a numeral with a noun ("Üç alma yedik."), and a measure phrase ("İki fincan çay içdik." gives "We drank two cups of tea."). These make sure quantified objects are also kept as objects. Since the new test reuses the case struct, I'm moving the Case struct out of the first TEST_F to namespace scope. I'm also removing a stray blank line after the include.